Several source files are out of line with the project's formatting style. Single-line if/else statements put their bodies on the same line, and long calls are wrapped inconsistently. Reformat them to the house style so the formatter's check passes cleanly and diffs stay readable. Behaviour must stay exactly the same.

In torpedo_attack, the check on HW(HW_TORPEDOES_FLYING) keeps both branches on one line each: it either sets limit to 2 or decrements the counter. Other strike routines use the same compact form, such as the torpedo_bomber_attack dispatch and the induced_explosion call with its rnd draw. Meanwhile, calls like the report.push_back in moored_damage break their arguments in a different way from what the formatter now produces. These files have probably just not been run through the current formatter configuration. The fix is a pure reformat: put each if and else body on its own indented line, and rewrap long initializers and calls.

I am deliberately not adding braces or restructuring any logic. Doing so would bloat the change and could hide an accidental semantic change, such as the rnd draw in the else branch, which has to keep consuming exactly one random number. The same reformat applies to the neighbouring strike, air-combat and anti-aircraft files. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter check over the tree should report no differences.